A database test can call clear() on the report recorder and silently throw away every report recorded so far, even ones it never looked at or never expected. Clearing should check that the reports dropped are exactly the ones the test expected, so a stray failure cannot vanish unread.

Today DbReportRecorder::clear() just empties Recorded() and resets Seen() under the mutex. The destructor only complains about reports recorded after the last reports() or clear(), so clearing resets the trap: whatever landed before a clear() is forgotten with no check at all. The fix is to make clear take a count, clear(size_t expected). If the recorded total since the recorder began or was last cleared differs from expected, it calls ADD_FAILURE() with that total, the expected count, and each report's message and details. The check counts every report, looked at or not, rather than relying on Seen(), so looking at reports() does not excuse an extra one.

The constructor currently calls clear() to start from nothing. It has to stop, because any leftover report would fail against an expectation, so it resets Recorded() and Seen() directly under the lock instead. Every existing caller of clear() in the tests probably needs a look and an honest count. A test should pin down that a matching count passes quietly, and that a mismatch in either direction fails and names the reports.